The progress window and the review schedule need the stored answers of one program's file, or of every file. Today the only way to get them reads every answer of every file. It also reads only what is in the history file. A run that could not be saved, because the other program held the file locked, is missing until a retry succeeds, so the schedule and the forecast ignore the test the user just finished. I want a way to ask for the answers of one program and path, or of everything, with those waiting runs counted in date order, and reading fast enough to run after every test.

Right now `recorre` selects every row of `ejecucion`, ordered by date and id, and then every row of `respuesta` through a forward-only `QSqlQuery`. The run id and the verdict come packed into one number, `ejecucion * 2 + (acierto <> 0)`. `leeHistorias` groups the result by file and then by question. Nothing narrows the read. Whatever only wants one map's answers pays for the whole history and throws most of it away. And the only source is the file, so anything `Historial` still keeps in `enEspera()` is invisible.

For the narrowing, I'll pass a small filter into `recorre`. It holds an optional program and an optional path, and can produce a WHERE clause, bind its values, and test an in-memory `Ejecucion`. The runs query gets the clause directly. The answers query gets `ejecucion IN (SELECT id FROM ejecucion …)` with the same clause, so both reads agree on which runs count. The values are always bound, never pasted into the SQL text, because a file name may contain a quote. A path like `x' OR '1'='1.gif` has to behave as an ordinary name.

One subtlety is the empty path. A glossary never saved is stored with an empty path, but a null `QString` bound through Qt SQL becomes SQL NULL, and `ruta = NULL` matches nothing. So a null path must bind as the empty string.

The answers are the bulk of the file. Each value Qt SQL hands over through `QVariant` costs more than reading it, so I'll read that query through SQLite's own calls on the same connection. I get the handle from `db.driver()->handle()` and check that its type name is `sqlite3*`; if not, I report an error instead of guessing. I need to pair every prepare with a finalize on all paths, and treat any step result other than `SQLITE_DONE` as an error taken from `sqlite3_errmsg`. The project probably has to link against sqlite3 directly now for the header and symbols, and that build setup still needs a look. The runs query can stay on `QSqlQuery`, since it is small. `lee` takes the filter with an empty default, so `leeRespuestasGuardadas` keeps reading everything.

Next comes the merge with memory. I'll move the grouping into an internal function that takes the filter. `leeHistorias` keeps its signature and calls it with no filter. A new `historiasDe(Historial&, program, path)` reads the filtered file with no error output, because a history not created yet simply yields nothing. It then adds every waiting run that passes the filter. An empty `modo` becomes `ModoConMarcas`, and the dates are converted to local time to match what is read from the file. The file's lists are already in date order, but the other program can store a run dated earlier than one kept back here. So I stable-sort by date, but only the elements a waiting run touched, to avoid re-sorting everything.

The test should set up three runs that share or nearly share a path: one map, another map with a quoted name, and the same path under the other program. It then holds an exclusive lock from a second connection while saving a Wednesday run, so that run waits. After releasing the lock, the other connection inserts a Tuesday run directly. For the one map, the filtered result should hold exactly Ebro and Tajo. Ebro should have three answers ordered Monday, Tuesday, Wednesday, with the last one wrong. Tajo should have its single answer, which only the waiting run provides. The unfiltered call should give four items and still count the glossary on its own.